When a move is made with the per-ply square table kept, the make always records every square's change of attacks as well as the capture list. The quiescence search and the moves that lead into it read only the capture list. They still pay for the counters, which slows the make. Makes should be able to keep only the list when nothing reads the counters.

Today `do_move` takes an int flag that acts as a boolean. Nonzero means keep the layer at the current search-ply counter: the list head is reset, the undo log starts with tracking on, and the tracked path fills the per-square change counters. The only consumers of those counters are the stage generators of a full-width node. So in the quiescence search, and in `SearchMove` when the child is not `beyond` the horizon, the counting is wasted work. I will give the flag three values in the header: off, counted, and list-only. List-only resets and builds the capture list but leaves the layer's counters at 0. I am keeping an int rather than adding a second parameter so the call sites stay simple. The existing doc comment needs updating to match.

In the implementation, `keep` becomes two conditions, `listed` and `counted`. A capture made with only the list has to go through `do_board_move` with the layer so that the list still gets filled. `undo_move` must treat the same flag the same way. The separate branch that kept a layer without a log looks removable only if every ply layer has a log, so that needs a static_assert. The random-games test should draw all three flag values. It should check that the counters stay 0 with list-only and equal the real delta with counted. It should also check that the list is right either way, and count the captures made with list-only.